The sample archives in the test support header are built by hand-gluing strings: hard-coded padding widths, underline lengths and newlines. The same file layout is spelled out again in the fault-test archive generator and in the load tests, and each copy must be kept in step with the real format by eye. A line-ending variant, such as CRLF, is only reachable by rewriting the finished text afterwards. The samples should come from one shared description of an owner record and a fine record, and should accept the line ending as an input, so a layout change is made in one place only.

Today `esempio_anagrafica` and `esempio_contravvenzioni` return literal text for two owners and two fines. They use `riga(' ', n)` for column padding and `riga('_', 88)` or `riga('_', 87)` for the separators, with "\n" hard-wired throughout. The fault-test generator has its own `a_sinistra`/`a_destra` helpers, which rebuild the same layout a third time. The load tests wrap the examples in a local `con_crlf` to get a CRLF archive. Any mistake in a width or a separator length in one copy would go unnoticed until a test compared the wrong thing.

I want the examples to describe records as data: number, surname, name, birth date, address, city, postcode, province, tax code and document for an owner; number, date, place, plate, offence, amount, paid flag and payment date for a fine. Shared formatters `testo_anagraf` and `testo_contravv` in the support record-text header do the layout, and they take the line ending as a parameter. I add an `a_capo` parameter, defaulting to "\n", to the two example functions, so existing callers keep compiling and the CRLF test can simply pass "\r\n". The other route, keeping the literals and adding a CRLF transform, would leave the duplication in place.

The fine's owner field matters. The first fine carries owner 1 and is paid on 20/03/2008. The second passes `std::nullopt` and is unpaid, which should render as the "- " lines. The formatter must reproduce the old text exactly for the defaults. I also need to check the right-aligned place field: "Torino" was padded to 11. The amounts 41.00 and 38.50 must keep two decimals in a 15-wide field. A test that compares the old literal strings with the new output under "\n" would pin this down. The CRLF load test then checks that both line endings load to the same lists.